The preview's corner tooltip promises that clicking it shows or hides the overlay position sliders, but clicking it does nothing. The two sliders are built and laid out yet never appear. There is no way to place the overlay on the picture from the preview. Clicking the corner should toggle an overlay editing mode. In that mode the horizontal and vertical sliders replace the time stamp, and a left-button drag on the video moves the overlay. Pressing a slider on a stopped or paused preview should play it silently so the overlay can be seen moving. A notice should hide the sliders.

Today the view frame creates `incrustHorz_` and `incrustVert_` with a page step of 100 and tracking on, then hides them. `LayOut` places them, but nothing ever shows them. `shape1_` has a tooltip about toggling those sliders, but no mouse handling. The video window `vw_` has no event filter at all, so clicks on the picture reach nobody. `ShowVideo` always shows `labTimeStamp_`, and `ShowNotice` hides the corner, toolbar and stamp but not the sliders. So the feature is half-built: the widgets exist, and the interaction and the mode are missing.

I want the frame to stay a view and to report what the mouse does through callbacks, the same pattern `OnTimer`, `OnSliderPressed` and `OnStepped` already follow. The preview handlers then decide what each event means. They tie the corner to the `caEditerIncrust` check action, bind the sliders to the `iaIncrustX`/`iaIncrustY` actions, and turn video drags into per-mille positions. The frame therefore needs only a mode flag, `overlayEditing_`, a `ShowOverlayEditing(bool)` to apply it, and six callbacks: corner clicked, overlay slider pressed and released, video pressed, moved and released. The existing `eventFilter` already handles `tb_`, so I install the filter on `shape1_`, both overlay sliders and `vw_`, and dispatch there instead of subclassing anything.

Details matter in the filter. The corner fires on a left-button release that is still inside `shape1_->rect()`, so a press dragged off the corner cancels, as a button would. It then returns true so nothing else acts on it. The slider press and release only notify and fall through, because the slider must still move itself; by release it already has its value from the moves. On the video, a move event reports `button()` as no button, so for moves I test `buttons()` for the left button. For press and release I test `button()`. I pass the window's width and height with the coordinates so the handlers can scale without reaching into the widget. I set the sliders to `Qt::NoFocus` so clicking them does not pull keyboard focus away from whatever the main window expects to have it.

Visibility has to agree across all entry points. `ShowVideo` shows the stamp only when not editing and the sliders only when editing, raising them under `shape1_`. `ShowOverlayEditing` does the same, but shows the stamp only if no notice is up or the notice sits over the slider (`noticeOverSlider_`). `ShowNotice` now hides both sliders. `LayOut` raises the sliders before `shape1_`, so the corner stays on top and stays clickable, and a notice still goes above everything.

Elsewhere, the header gains the declarations. The handlers gain the binding, drag state and muted-play logic. The form builds the overlay editor window and deletes the view frame before the set's actions go, because the sliders are now bound to them. I should check that each slider's value range matches the per-mille scale used for dragging.

A test should pin down several things. One corner click fires `OnCornerClicked` exactly once, and a release outside the corner fires nothing. Slider press and release each fire their callback once, and the slider still moves. Video press, move with the button held, and release report the right coordinates and size, and a move without the button fires nothing. `ShowOverlayEditing(true)` shows the sliders and hides the stamp, and `false` reverses that. `ShowNotice` leaves both sliders hidden. `ShowVideo` after editing is switched on keeps the sliders and not the stamp.